When the release notes for a new CLI version contain markdown that md4c 0.4.8 parses into calls that do not pair up, the notes are not shown reliably. The input "[](*)*" is one example: the parser reports leaving an emphasis it never entered. Both the `upgrade` command and the periodic upgrade offer made before other commands should still show such notes, ask their usual question, and on a "no" carry on as normal. The user should see the text, and the command must not be blocked or break.

The markdown renderer assumes that md4c's enter and leave callbacks pair up exactly. A leave of a span that was never entered pops a style stack (`styles_`) and a link stack (`links_`) that hold nothing for it, so the notes can come out garbled or cause worse. I am changing the renderer to keep stacks of open blocks and open spans. A leave with no match of its kind is ignored. A leave that skips over spans still open inside it ends those first. Whatever is still open when parsing finishes is ended in take(). I also guard `attribute` against a null or empty text. I prefer this over trying to detect bad input and reject it, because the notes should still reach the user. The YAML reader's Document gets the same kind of tolerance, with events passed in through a callable so they can be tested.

Here I only add end-to-end tests for the two places notes are shown. The `upgrade` test feeds "[](*)*" as the notes. It checks that status is 0 and that stderr starts with the "new version v9.0.0 is available" line and contains "(*)". It checks that stdout is exactly the confirmation prompt, and that after "n" the program's identity has not changed.

The periodic-offer test uses a critical release and runs `cluster` on a terminal. It expects the CRITICAL banner with the notes rendered as "  (*)" followed by the upgrade prompt, with CRLF line endings. It expects "Usage:" to appear, which shows the command still runs after a no, and again that nothing was replaced.